When an HTTP download hits a server or proxy that asks for authentication, the desktop app gives the user no way to enter a username and password, so the download cannot go through. The user should get a dialog asking for credentials, like the existing dial and schedule dialogs.

InstallEngineDialogs is where the Qt layer hands its UI to the engine. It fills the dialogs structure, including a schedules lambda that parents CSchedulesDialog::Run on QApplication::activeWindow(), passes it to SetEngineDialogs, and then registers CDialDialog::Run through SetRasDialDialogRunner. Nothing here gives the HTTP engine a way to ask for credentials. When a server or proxy requests authentication, the engine probably has no prompt to call and fails or retries without one.

The fix is a Qt credentials prompt under engine/http/dialogs, installed from this same function. Its own install call, rather than a new field on the dialogs struct, keeps the hook next to the HTTP code, the same way the RAS dial runner has its own setter. I still need to check that the HTTP engine behaves sensibly when no prompt is installed (headless runs, tests) and when the user cancels. I also need to check that the prompt runs on the GUI thread if downloads run on workers. A test should confirm that after InstallEngineDialogs the HTTP layer has a prompt registered, and that cancelling gives a clean authentication failure.